When "Random Layouts" picks a ".shp" layout, it is not loaded quietly the way a ".lay" pick is. The load also treats the path with the quiet marker still attached as the file name. A randomly drawn ".shp" layout should open quietly from its real path, just like a ".lay" one.

Today LoadLayoutFile lowercases the path, sends anything containing ".shp" to LoadShpLayout with the path unchanged, and passes everything else to LoadLayLayout. The ".lay" route probably already handles kQuietLoadMarker itself, so the quiet flag works there. For ".shp", though, the marker text stays in the path, so LoadShpLayout most likely fails to open "Grid.shp*random". Even if it opened, quiet would never be set.

I am keeping LoadShpLayout unchanged, since other callers use it with plain paths. Instead, LoadLayoutFile will look for kQuietLoadMarker in the original path, cut the path at the marker when it is there, load from the shortened path, and set out.quiet to whether the marker was found. A plain ".shp" path behaves as before. The header comment for LoadLayoutFile should say that the marker works for both types. The test should check that Path("Grid.shp") + "*random" loads successfully, has quiet set, and reports the plain path. It should also check that the plain load is not quiet.